When an operation or grid step fails with a user-facing error that carries engine detail, such as a database lock conflict, the error box shows the raw engine words tacked onto the text. Users should see only the text meant for them. The engine's words should go to the program log, so support can still find the cause.

Today CurrentErrorText catches TUserError and takes e.Message(), which joins the text with the detail. The test therefore expects "Ошибка базы данных: lock conflict" in the box. I switch to e.Text(). The updated test expects a message that points the user to the journal in the Logs folder. Whether Text() yields that for a database error with detail still needs a check in that error type. The guard has no log of its own, so I add a settable callback that the application installs at start-up. Until one is installed, nothing is logged. When the detail is empty, nothing is logged either, because Message() would only repeat the text. I pass Message() rather than Detail() so the log line keeps its context. A mutex guards the callback, since the guard can probably run on worker threads while the setter runs at start-up.

The callback runs under the lock, so it must not call the setter again. Tests should pin down three things: the box text, one log entry carrying the full message when there is detail, and silence when there is no detail or no callback.